When a reader's name is long, the PC/SC service cuts it at a fixed byte count, even in the middle of a multi-byte UTF-8 character. The reader registry then passes on a name that is not valid UTF-8. Names handed to callers should always be valid UTF-8, with the cut half-character visibly marked. Connecting to such a reader must still reach the right device.

The registry probably copies the service's reader names into its listing byte for byte. If the service cuts a name inside a two-byte character such as "é", the leftover lead byte makes the listed name invalid UTF-8, and callers that expect text may break. I also can't just clean the name and then hand the cleaned string back to the service. When connecting, the service looks readers up by its own exact bytes, so a cleaned name would probably not match and would come back as an unknown reader.

So the registry needs two views of each reader. The caller-facing name replaces the dangling partial sequence with U+FFFD, and `id_of` resolves that name. The service-facing name keeps the original bytes for `connect`. I prefer U+FFFD over silently dropping the stray byte because it shows where the cut happened and keeps the string's shape honest. The listing, the id lookup and the connect path probably all need a look to make sure each uses the right view.

The test starts the rig with a reader name made of many "é" so the cut falls mid-character. It checks that both slots are listed with the replacement character. It then connects by the id taken from the UTF-8 name and expects 8010000C, meaning no card. That result proves the service found the reader by its raw name rather than rejecting it as unknown.